In the manual test clock, a timer whose tick opens a modal box that advances the clock can fire again from inside its own tick. Re-entering it this way makes time jump backwards, or sends a burst of missed ticks. Qt never re-enters a timer during its own tick, so the fake clock should match Qt. A late timer should fire once, and its next tick should come a full interval later.

Today `ManualClock::advance` picks the earliest active, alive entry due at or before the target. It sets `now_` to that due time, bumps `due` by one interval and calls the tick. If the tick itself advances the clock, say a box left up for a while, the nested `advance` can choose the same entry again, because nothing marks it as in progress. It then recurses into a tick that is still on the stack. After such a nested advance, the outer loop may also meet entries whose `due` lies behind `now_`, and assigning `now_ = next->due` would move time backwards. Only the final `std::max(now_, target)` guards against that today.

I'll add a `running` flag to `Entry`, set around the tick call, and skip running entries when choosing. I'll clamp `now_` with `std::max` so it never goes back. If `due` after adding the interval is still not past `now_`, I reset it to `now_ + interval`, so a late timer fires once and then keeps its spacing instead of catching up. The tick copies `onTick` before running because it may destroy its timer. Resetting `running` on the shared_ptr afterwards is harmless even if the entry is dead. Tests should cover three things. First, a timer whose tick advances the clock is not re-entered, while other timers keep firing. Second, time never decreases. Third, a late timer fires once and then one interval later.